Font measuring in the Cairo backend is not safe when a host runs editors from the same plugin library on several UI threads at once. Those editors share one measuring context, so concurrent stringWidth or lineMetrics calls can collide. Measurements need to stay correct under that kind of concurrent use.

Today CairoFontMetrics keeps a single cairo_t, cr, backed by one surface. stringWidth and lineMetrics each call selectFont on context() and then query cairo_text_extents or cairo_font_extents on cr. A cairo context is not meant to be driven from two threads at once. If two editors of the same library measure at the same moment on different host UI threads, one thread can reselect the font between the other's selectFont and its extents query. It then gets the wrong width or line height, or the shared context is corrupted outright.

I'll give the class a std::mutex and take a lock_guard for the whole of each measuring call. That keeps font selection and the extents query together as one step. A context per thread, or one per call, would also work, but it gives up the shared context and costs a surface on every call. Locking is small, and measuring is short. The early return on a null text in stringWidth can stay outside the lock. The header needs <mutex>. A test could measure different fonts from several threads and compare each result with its single-threaded value.